The language manager test suite has two separate tests for stale auto-theme re-checks. One covers the case where the theme mode moves away from auto. The other covers the case where the manager is destroyed before the re-check fires. Both set up the same kind of scenario and both wait on the same timer. Please merge them into one test so the suite stays compact and keeps both guarantees.

Right now `recheckSkippedWhenThemeLeftAuto` builds a manager with a `FakeAppearance`, switches to `AppThemeMode::auto_` and then to light, and quietly flips the appearance to dark. After `QTest::qWait(300)` it checks that `isDark()` is still false. `recheckAfterManagerIsGone` makes a fresh manager, sets auto, resets `m_manager` and waits 300 ms. It asserts nothing. It only shows that the pending re-check does not touch a dead object. Both tests exercise the same delayed re-check path, so a single slot reads better.

I'll rename the first test to `recheckSkippedWhenThemeLeftAutoOrManagerGone` and update the private-slots declaration to match. After the isDark check, the second scenario gets appended: `makeManager()->setThemeMode(AppThemeMode::auto_)`, then `m_manager.reset()`, then another wait. A short comment will say that a re-check still pending when the manager goes must not touch it. I need to check that `makeManager` replaces `m_manager`, so the first manager is released safely when the second one is created. Otherwise the earlier manager's own timer could still be live during the second wait.